The test that walks every visible interface string misses whole areas. The catalogue and systems views are walked while empty, so their row texts (the owner marker, ratings, the language column, system details) are never checked. The help window is not walked at all. An untranslated Russian string, such as a language name like "Русский", can reach these screens unnoticed. The walk should cover them with real rows.

Today the main-window part of the test switches through each tab, processes events, then walks the widget tree and every QMenu. The catalogue and systems views have no entries by then, so text that only appears per row is never rendered and never checked. I fill both views just before the walk. The catalogue gets two entries that take different branches. One is mine, editable and universal, with Lcid 1049, so the language column shows the Russian name. LanguageName now passes that name through TrText, and this entry pins it down. The other entry is someone else's, with MyRating set to -1, which is probably the "not rated" case. The systems view gets one system with Nums 9 and an owner address, so the owner-dependent text shows as well. Feeding the real models is better than building view widgets by hand, because the walk then sees exactly what users see. This needs catalogView() and systemsView() accessors on the main window and setEntries and setSystems setters on the models, so I have to make sure those exist.

For the stand-alone windows, I add TFormHelp to the list of forms that are shown and walked. I open it on the real index page under KV_SOURCE_DIR. That page is the Russian help, so I still need to check whether the walker treats the document body as content rather than as interface text. Otherwise the help page itself would fail the walk.